The desk's language menu hardcodes exactly Japanese and English, spelling each caption by hand. The menu should instead offer every language the game speaks, each under its own name, so adding a language needs no menu edits. The desk tests that check switching to English must keep passing once English is no longer written out specially.

Today BuildContextMenu loops over a fixed pair, Japanese and English, and picks "日本語" or "English" with a conditional. I plan to drive it from Languages() and LanguageName(choice), so the menu follows the list of languages rather than the literal enum values. That moves the tests away from naming Language::kEnglish directly. English is probably about to be defined more like any other entry in the language list, so I give the tests one shared way to reach it: a helper in support/english.h. This file, along with the recording, scripted-run and window English tests, then goes through that helper.

In this desk test I keep the behaviour the same. Choosing the second entry of the language submenu triggers the modal note. The note must equal the English translation of "言語は次にゲームを起動したときに切り替わります。". The current language stays Japanese, and the saved setting becomes "en". StartLanguage without an override resolves to English, while "ja" still wins. Only the English references change. Language::kJapanese stays as it is. The window English test should also pin the menu captions as "日本語" then "English", so the order and names produced by LanguageName are covered.